Where a box pier meets horizontal members at a node off the deck, the pier does not keep its own warping and distortion. A typical case is a pier head made of two members in line on top of a pier. At a girder node on the deck this already works: the pier keeps the warping of its own vertical axis, and the girder keeps the girder's. Off the deck, the pier should behave the same way. The two in-line members should share the node's terms, the pier should keep its own, and its free top should carry no bimoment or distortional moment. Otherwise the end forces mix the warping of members that lie on different axes.

The test `BoxPierAtAGirderNodeKeepsItsOwnWarping` builds three frames. In one the pier hangs down from the girder node, in one it runs up to it, and in one it stands on a node of its own, tied to the girder node by a stiff master-slave pair in every term but W2, kz, W1. The test requires all three to give the same end faces, and it requires zero cB1, cMd and cB2 at the pier's free top. Every frame sets `md.deck = {1, 2, 3}`, so only the deck path is checked. The own-warping decision in `own_warping_ends` is made from girder ends at deck nodes. A node that is not on the deck probably gets no such decision, so every member end there shares the node's warping terms, the pier included.

The fix belongs in `own_warping_ends`. I could give every off-deck member end its own terms, but that would break warping continuity between the two members of a pier head that lie in line. Without a deck there is no girder to say which members own the node, so I group the ends at such a node into sets that lie in line with each other. The set with the most ends keeps the node's terms, and every end in the other sets gets its own. On a tie, the set whose axis lies nearest the horizontal wins, then the first in `report_member_order`. An end with no axis lies in line with any set and keeps the node's terms. Nodes with fewer than two ends, or with only one set, are left alone, and so are nodes that have girder ends.

Once the pier keeps its own terms, a pier head's warping can come out as exactly zero. A relative tolerance in the seismic numpy comparison would then be fed round-off, so that check probably needs an absolute floor tied to the largest term. The plan angles of off-deck members and pier heads are changing in another place as well, and they need a look alongside this.

The test should loop the existing checks over `deck` true and false, setting `md.deck` only when `deck` is true. Off the deck, the pier down and the pier up must still match the pier on its own node, and the free top must still show no bimoment or distortional moment. The failure messages should say ", off the deck" so a failure shows which case broke.